In the docket edit window, deleting a docket removes its grid row even when the record delete fails. The grid and the sorted copy's records then fall out of step, so a later save can write rows into the wrong records. A failed delete should leave the row in place and tell the user.

Right now OnDeleteClick goes to the record and drops the grid row first. Only after that does it call DeleteRecord, and it ignores the result. If DeleteRecord fails, the row is gone while its record stays, and grid row i no longer matches record i. I'll check the result of DeleteRecord before touching the grid. On failure I show "删除失败" and return, leaving both the row and the record. Only on success do I drop the row and purge. Dropping the row first and restoring it on failure would be messier.

The purge can also fail. Then the record is marked deleted but still counted, while the row is gone. Rather than undo anything here, the save path checks that the record count equals the docket rows. If not, it purges again, and it refuses to save when they still differ. Tests should pin down two things: a failed delete keeps the row and writes nothing, and a failed purge does not make the save misalign rows.